When an administrator saves the settings as root for a service that runs under its own account, the newly written file should stay readable by that account. Today it probably ends up owned by root, readable only by its owner, so the service cannot load the settings it was just given. The new file should belong to the service's account and group and stay private (mode 0600).

The editor's save (Button1Click) writes gc.xml as whoever runs the editor, and that file is meant to be private to its owner. When that owner is root but the service runs as its own unprivileged account, the service probably cannot open the file at all. The service's installation settings, quorvane.conf, already sit in the same folder and belong to the right account. I want the written file to take that file's owner and group. Widening the permissions would expose the settings to other users. Hard-coding an account name would not fit installations that use a different one. The folder's own owner may well be root. So copying the user and group from the neighbouring settings file is the most reliable choice, and the mode stays 0600.

The test needs root to give a file away, so it skips when geteuid is not 0. It also needs unistd.h for geteuid and chown. It changes quorvane.conf's owner to 65534:65534, deletes gc.xml so the save creates a new file, and prepares the TLS files so the save's checks pass. It then confirms that the new file's uid and gid are 65534 and that its permission bits are exactly 0600. The fixture probably handles cleanup of the changed owner, but that still needs a look.